When a report shows CJK file names, copying or searching the PDF's text gives back the wrong characters. Some ideographs (for example 山, 日, 水) come back as look-alike Kangxi radicals, because the font uses one glyph for both. Copying or searching a path from the report should return exactly the characters that were laid out. A radical that really appears in a name should still come back as that radical.

Today `GlyphCheck::Printable` only decides whether each code point can be drawn. It keeps no record of what was drawn. The PDF's glyph-to-text mapping probably takes the first code point the font lists for a glyph, and for a shared CJK glyph that is the radical. So the document-info pass needs to answer one question: for a code point the text layer claims, which character was really drawn with that glyph? I record every drawable point at or above 0x80 in `drawn`. ASCII never shares glyphs this way. `DrawnAlike` then builds, once and lazily, a map from (font, glyph index) to the drawn characters. A lookup of a point's glyph in each font gives the answer only when exactly one drawn character matches. Otherwise it returns 0.

Edge cases: if the point was itself drawn, return 0, so a radical typed alone stays a radical. A glyph-index lookup that does not give exactly one index counts as 0 and is skipped. Since the map is cached, `DrawnAlike` must only be called after all text is laid out. The PDF writer passes the `GlyphCheck` into `DocumentInfo`, which wraps it in a callback. The test should cover several names and check the full heading and path, with no radical that was not in the name.